An invoice run waits out another desk's hold on the database only once, but only when the write lock itself is refused for that reason. When a commit is held up by another desk's long read (a report or open query), or when the database cannot be written at all, because the file, folder or share is read-only, each remaining partner is tried and fails in turn. The clerk waits again and again for the same answer. The run should treat these as the same once-per-run refusal: give up the partners still to come at once, for that cause, and list them clearly.

Today `InvoiceRun::lock()` remembers `busyWords_` only when taking the transaction fails with `FailureKind::DatabaseBusy`. On later calls it returns those words straight away. `step()` and `finishInvoice()` catch their own failures, log them and `abandon(clerkWords(failure))`, but they remember nothing. So a commit refused because another connection keeps a read open goes unremembered. That failure is still the busy kind, with the in-use number. A write to a read-only database goes unremembered too, and it has its own `DatabaseReadOnly` kind. The next partner opens a new transaction and hits the same wall, paying the database layer's wait again.

I'll pull the catch handling into one helper, `wordsFor`. It logs the description, builds the clerk's words, and records them in a renamed `refusal_` when the kind is `DatabaseBusy` or `DatabaseReadOnly`. `lock()`, `step()` and `finishInvoice()` all go through it, so a refusal counts wherever it shows up: at the lock, in a write, or at the commit. The field and the public `foundBusy()` become `refusal_` and `refusedByDatabase()`, because "busy" no longer covers read-only. Callers of `foundBusy()` need updating. Other kinds, such as a full disk or a bad row, stay per-invoice, since the next partner may well succeed.

The partners skipped this way were never attempted. Listing them under the last failed invoice's partner via `passOver` would misstate what happened. So `GivenUpList` gains `notTried`. If the last entry has a subject, it opens a fresh entry with no subject and the same reason; otherwise it appends to that entry. The caller that feeds untried documents probably needs a look to use it. Tests should pin a commit held up by a reader failing as in use but busy in kind, and a read-only write naming the file. At run level, they should check that after either refusal no further transaction is attempted.